The command-line entry point has two gaps. If the program starts with descriptor 0, 1 or 2 closed, whatever it opens first can land in one of those slots, and an iperf3 it launches would inherit a confused standard stream. If memory runs out while a command runs, the exception escapes with no clear message. Wanted: the standard descriptors are guaranteed occupied before anything else is opened, and running out of memory ends the process with a plain "Error: out of memory" line and a failure status. Any iperf3 the program started must not be left running.

Right now `execute` first ignores SIGPIPE, then builds the `CommandTree`, turns argv into words and runs it. Nothing checks that 0, 1 and 2 are open. A process started with one of them closed would hand that low number to the first pipe or file it opens. Writes meant for stdout or stderr could then go into that object, and iperf3 would start with the same confusion. So the very first step of `execute` should be a call to a new `sys::occupy_standard_descriptors` helper, placed before `ignore_sigpipe` and before anything else that might open a descriptor. If it fails, the program writes "Error: " plus the message to STDERR_FILENO and calls `exit_failure`. I am also changing the SIGPIPE failure line to the same "Error: ..." form so both early failures read alike. It is built with plain string concatenation, not `Error::wrap`.

For memory, I wrap the tree construction, the argv copy and `tree.run` in a try block that catches only `std::bad_alloc`. `run` becomes a default-constructed `Expected<void>` declared before the try block. The catch assumes destructors have already killed any iperf3 child while the stack unwound. That relies on the `Child` destructor, which I should confirm. Elsewhere, the server path catches the error earlier and kills iperf3 itself, while the client path catches it earlier and returns, so the `Child` destructor kills iperf3. The catch writes a fixed line to avoid building a string from an error object. That line still allocates a std::string, so it may need to stay small. Tests should start the binary with fd 1 closed, and force a `bad_alloc` inside an action, checking for the one-line message and a nonzero exit.